The exchange interface is hard to read at call sites. A call to the test rig's send or to the command exchange passes bare true/false flags for things like "Form variant or general rules" and "take a short answer". Code selection is set by assigning 0 or 1 to a DirectCodes field. Results come back as raw integers such as 0, 1, 4 and 22. Someone reading a test cannot tell what `false, ..., 80, true` means without opening the declaration. The exchange API should say these choices by name, and the tests that drive it, including the secret-masking tests, should keep compiling and keep reading clearly.

The exchange header is moving from bools and ints to named choices. CommandCall gets ShortAnswer, AnswerKept, UnknownCommandAnswer and ResultFieldText. CodeSet replaces the code-shifting switch. The int-based ExchangeResult enum goes away in favour of a result type that the transaction tests compare against kDone and refused(code). This file is the secret-masking suite. It drives the exchange through TracedLinkRig and still uses the old spellings in five places. It sets `rig.session->exchange.DirectCodes = 0` to get shifted codes, and it calls `rig.send(0x46, field, false, ErrorCodeRule::AnswerByte1, 80, true)` to read table fields.

The DirectCodes line becomes a call to `exchange.setCodeSet(CodeSet::Shifted)`. That keeps the code-shifting choice behind a named setter instead of a raw field holding 0. I read DirectCodes = 0 as "not direct", which means shifted. That matches CodeSet's comment: Shifted means reduced by CodeShift for registers that expect it, and the probe 0xE0 always goes out as written. The expected trace text for that case stays as it is, so the behaviour must not move.

For the 0x46 reads, the first bool was the Form flag and false meant general rules, so it becomes ExchangeRules::General. The trailing true was acceptShortAnswer, so it becomes ShortAnswer::Taken. The answer length 80 and ErrorCodeRule::AnswerByte1 stay. The transaction tests already map the rig's send this way, with true becoming ExchangeRules::Form and the last true becoming ShortAnswer::Taken, so I'm following the same signature. There are three parameterised cases that read the programming password: one plain, one with a 400 ms pause after byte 3, and one where the program gives up after a 900 ms pause. There is also OtherTableFieldsAndOtherCommandsStayReadable. All of them pass the same flags and change identically. The shorter calls such as `rig.send(0x52)` and `rig.send(0x61, ...)` rely on defaults and need no edit. These tests don't look at send's return value, so the result-type change doesn't touch them.

Nothing here should change what gets masked. The expected strings, such as the "** ** ** **" data and the "read in 2 parts" note, stay fixed, and they are the real check. If a flag were mapped wrongly, a 0x46 read under Form rules or refusing short answers would change the trace, and these expectations would catch it. The rig's send overloads and setCodeSet must exist with these parameter orders, which I'll check in the rig header. The lines only got longer, so I'll wrap them to the project's line width.